The shell has no open or save file dialog. Applications that ask the device for a file get nothing usable, and headless test scripts have no way to answer such a dialog with a path or a cancel. On large screens the shell's text also stays at a fixed 12-pixel Tahoma, which is tiny on anything bigger than a small handheld display. The shell should offer file dialogs that scripts can drive with a "filedialog PATH|cancel" command. Its text should grow with the screen, so that the dialogs and the existing menus and message boxes stay readable.

Right now shell_font builds a single Tahoma font at height -12 inside a static lambda, and measure_dc is created once with that font selected into it. Both are fixed for the life of the process. A file dialog needs a listing view with many rows, so I want a scale for the shell. I'll define shell_unit as the shorter side of screen_rect divided by 240, with a floor of 1, and make the font 12 pixels per unit. The screen can change size while the program runs, so a single static font no longer works. I'll keep one font per unit in a heap-allocated map that is never freed, to match the "kept until exit" rule and avoid trouble with destruction order. measure_dc must then select shell_font on every call instead of only at creation, or text_width would measure with a stale size. I still need to check that callers measure through measure_dc and do not cache widths.

For scripting, the list of commands registered with the headless script gets "filedialog". In shell_script_command it takes exactly one non-empty argument. "cancel" means cancel, and anything else is a path. It passes the argument as wide text to answer_file_dialog and fails with "no file dialog is open" when that returns false. One edge case: a file literally named "cancel" can't be chosen this way. I accept that. The header comment listing the script commands needs the new form added.

Tests should check that "filedialog" with no argument, two arguments, or an empty one fails with the usage message. They should check that answering when no dialog is open reports that error. They should also confirm that shell_unit never drops below 1 on small screens and that the font height follows the unit.